Menu captions are chosen through a true/false "chinese" switch, and the channel-list menu items take their text from a separate channel-list text table. I want the menus to take a proper language value and to read every caption from the one shared UI text source. That way adding another language doesn't mean threading more booleans, and there are no parallel text tables to maintain.

MainMenus::applyCaptions takes a bool chinese today. It relabels the string-table items through uiText(item.id, chinese). The import/export and copy/paste channel-list items are relabelled separately, through channelListText with a ChannelListText enum, so the header pulls in ChannelListTexts.h. The rest of the GUI, such as ChannelRowCommands and UndoMenuItems, is moving to a Language value and a unified Text enum read through uiText. So keeping MainMenus on the bool and the old enum would leave it as the odd one out.

I'll switch applyCaptions to take Language and include core/text/Language.h. I'll swap ChannelListText for Text in addChannelListItem and in the ChannelListItem struct, and include gui/app/UiText.h in place of ChannelListTexts.h. The string-table path still uses TextId, so that include stays. Callers of applyCaptions need updating to pass the language, probably from the app state's language field. A test should check that each menu item, including the four channel-list entries, gets the expected caption in both languages.